Choosing a different Wi-Fi adapter in the settings, and even listing the adapters to choose from, can freeze the window. Both happen on the UI thread, and a driver that is slow to answer holds the event loop for as long as it takes. Adapter switching and listing should never block the window. The current source should stay in use until the new adapter has actually opened. When the user picks again before an earlier pick has opened, the latest pick should win, and the stale one should neither replace the source nor report a refusal.

Today `InterfaceSource` takes an opener and a lister. `applyAdapterChoice` calls the opener synchronously. On success it retires the current interface, emits `interfaceChanged` and returns true. On failure it warns "Cannot use adapter %1: %2" and emits `adapterRefused`. `adapters()` calls the lister every time, and by default that is `nl80211InterfaceNames`, which queries the kernel on the spot. So both a settings change and a simple read of the adapter list can wait on the driver while the UI thread sits there. The test helper `Sources` in this test file mirrors that: one lambda serves as the opener, and a plain lambda returns the listed names.

I want the switch to go through an asynchronous switcher, by default `openSourceLater`, which hands back the opened interface or an error through a callback on the source's thread. Listing moves behind an adapter list object that answers at once with what it already knows, refreshes elsewhere and signals `adaptersChanged`. `open()` still uses the synchronous opener, because startup needs a source before the window exists, but afterwards it asks for a refresh. `applyAdapterChoice` becomes void, since there is nothing to report at the moment it returns. It stamps each choice with an increasing serial so that only the answer to the newest choice applies. I prefer this to cancelling an open already in flight, because the callback can simply drop a stale result.

For the tests I don't want each file to build its own deferred switcher and fake list. So I'll add shared helpers in a support header. `answerLater(opener)` runs the same opener but delivers the answer through the event loop. `ListedAdapters::of(names)` is a list that reports its names only after a refresh, and announces them later. The `Sources` helper turns its lambda into an `opener()` member, so it can pass that opener both as the opener and, wrapped, as the switcher. That keeps "auto falls back to a scenario with a note", "wlan-broken refuses" and "others become fakes by name" identical on both paths. The window test needs the same construction. There, the power button test now has to wait for the switch before it checks the title.

In the helper constructor I'll check that opening does not list synchronously. Right after `open()`, `adapters()` must hold at most two entries: the adapter in use and Simulated. When names are listed, an `adaptersChanged` signal must arrive later. If either check fails, it is a fatal setup error.

In the `source` test each space-separated choice may now contain several names joined with "+". Those are applied back to back. The test then checks that `current()` has not moved, because nothing should change before the opening answers, and only after that processes events. The new row goes from wlan0, then wlan-broken immediately followed by wlan7. It expects wlan7 in use, one `interfaceChanged`, and all three opener calls recorded. It also expects no refusal at all: the broken adapter's answer is superseded, so it must not warn or emit. The existing refused row must still warn once and keep wlan0.

I need to watch a few edge cases. Choosing the adapter already in use, or an empty choice, should still do nothing, but it bumps the serial, so it also voids an earlier pending choice. That behaviour seems right, and I should confirm it matches the intent. The retired interface has to outlive any callback still referring to it. An answer that arrives after the source is destroyed must not touch it, which is why the context object passed to the switcher matters.